When a HEIC or AVIF picture is opened, the viewer shows nothing until the helper has decoded the whole image. For large pictures, such as phone photos, that is a noticeable blank wait. Other formats already show a quick preview first. These files usually carry a small stored preview image, and the viewer should show it as soon as possible, then swap in the full picture when the decode finishes. A cancelled job should not do the extra work.

In CDecodeJob::Decode the source is opened, and a type that is decoded whole goes straight through source.Image(WholeDecodeHint(order)). HEIC and AVIF are handled by the helper, so nothing reaches the preview callback until that full decode returns. The existing Preview path works from the file and an aspect check against the own size. For these formats the own size is only trustworthy after the decode, so that path does not help here. The helper now accepts a "--task preview" argument, and CDecoderClient gains DecodePreview(fd, format, cancel), which passes that argument through the same HandFile route as a normal decode. That puts the embedded-preview extraction inside the helper's confinement, not in the viewer process.

I will split the Open call out into a bool so I can read source.Info().nFormat right after it. If the file opened, order.bPreview is set, a preview callback exists, the job is not cancelled, and the format is kHeic or kAvif, I call a new HelperPreview(path, format, cancel). HelperPreview opens the file O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns an empty image if open fails, otherwise asks DecodePreview, closes the fd and returns the image. A null result is simply ignored and the full decode proceeds as before. The main condition still checks `opened` and DecodesWhole() in the same way as today. O_NONBLOCK probably guards against opening a FIFO at that path. HandFile's fstat rejects anything that is not a regular file anyway.

Edge cases: the cancel flag is passed down so a long preview run can be stopped. A file with no stored preview should just fall through. Tests should pin down that a HEIC with an embedded thumbnail delivers a preview before the final image, that a file without one still decodes fully, and that no preview is sent when bPreview is false or the job is cancelled.